A project's `.zirm/bundles` drop-ins are read wherever their links lead. A repository can ship `.zirm/bundles/aws.toml` pointing at `~/.aws/credentials`, or make `bundles` itself a link into the home directory. zirm then reads that file as a bundle and may quote its contents in a parse error. A drop-in whose real path leaves the project should be skipped with the usual "ignoring …" warning, and nothing from it should be read or quoted. Links that stay inside the project, such as a shared team file elsewhere in the repository, should keep working.

Today `resolve_with_overrides` calls `load_bundle_dropins` on the project's `bundles` directory the same way it does for the user's own configuration directory. It takes whatever files are there and follows links freely. The walk-up guard, `trusted_entry`, only asks who owns an entry and who may write it. A link the victim clones is owned by the victim, and so is `~/.aws/credentials`, so ownership alone never catches this. What's missing is a check on where the real path ends up.

My plan is a `stays_within(os, path, dir)` helper. It realpaths both arguments and compares them by path components, not as raw strings. It fails with "it leads out of {dir}", or with the system's own text when either path can't be resolved. I'm also replacing the private `warn` with a shared `passed_over` helper so every skip uses the same wording. The project branch of `resolve_with_overrides` then hands the bundle loader a scope: the project root, which is the parent of `.zirm`, plus the notices list. I scope to the project root rather than to `.zirm` itself because a link to `src/shared/team.toml` is ordinary repository sharing and should still load. The user's own configuration directory gets no scope, since it's theirs. The same check fits `find_project_config` after `trusted_entry` succeeds, and the marked `./zirm.toml`, measured against `getcwd`.

`load_bundle_dropins` needs the extra scope parameter, and I need to confirm that each candidate file is checked before it is opened. That order matters: a parse error would otherwise quote the foreign file's text through the diagnostic sink. Checking the full path of each file, not just the `bundles` directory, covers both the case of one file linking out and the case of the whole directory linking out. In the second case, the notice should name the path under `bundles`, not its target. I also need to update the header comments to describe the new rule.

There are a few edge cases. A dangling link makes realpath fail, so the reason becomes the system text and the file is skipped anyway. If `getcwd` fails, I fall back to ".". Component comparison keeps `/home/u/src2` from counting as inside `/home/u/src`.

The test builds a home with a credentials file containing a fake secret, then a project under `src` holding a normal drop-in, a link out to the credentials, and a link to `src/shared/team.toml`. It checks that `aws` is absent, that `notes` and `team` are loaded, that no diagnostic events fired, and that exactly one notice appears with the exact text. Next it replaces `bundles` with a link to `~/.aws` and renames the credentials to `.toml`, so the loader would probably pick it up. This time it expects no bundles, no events, and one notice naming `bundles/credentials.toml`. The rename needs `<cstdio>`.